The whole-cave drawing shows only the centre line: each section in its own colour, with station names, joins, loops and a scale bar. It leaves out the passage walls that the section page already fills in, so the plan and profile give no sense of how wide or high the cave is. There is also no way to see a station's depth on the drawing. Nothing says which colour belongs to which section either, so a large cave is hard to read. The drawing should show three things: the measured passage, filled and walled like the section page; each station's depth beside its name when the user asks for it; and a legend of the section colours.

Today the canvas paints the grid, then loops, the chosen loop, legs, stations and labels. Over the top come a north arrow in plan, the scale bar and the caption. A label is just the station name. Its width comes from labelWidths, which caches the name's advance plus two pixels. Its text is a cached QStaticText in labelTexts_. The layout now carries the plan and profile wall runs, per-station depths, a depthText formatter and caveLegend, so the canvas has the data and only needs to draw it.

The walls go under everything, so they are painted first in paintCave. Each WallRun has sideA and sideB arrays. Between neighbouring points I build a quadrilateral into one QPainterPath with winding fill, so overlapping pieces don't punch holes. I collect the two side segments as outline lines and each station's cross line as an across line. Building a single outline polygon per run is the other option. I'm not taking it because a station that measured nothing should leave a gap, and the per-segment quads give that naturally. I cull each quad and cross line against the visible rectangle with a one-pixel margin, as the legs are culled. For a dense cave on a raster device I reuse the legs' rule: above kDenseLegs cross lines, antialiasing goes off and the pens become one-pixel cosmetic. PDF and SVG output keeps the real widths. I iterate only to the shorter of the two sides so that mismatched runs don't read out of range. I restore antialiasing afterwards.

Depths are a toggle, setShowDepths, which returns early if nothing changes. Since the label width changes, it clears labelWidths_ so that placement recomputes. labelWidths now also fills nameWidths_, because the depth is drawn as a second static text in depthColour at the name's width plus a gap. Drawing it separately keeps the name in the primary colour and the depth distinct. A single combined string would lose that. I guard every depth lookup against layout_->depths being shorter than the station list. setCave must clear depthTexts_ too, or a stale depth would survive a new cave. stationLabel gives tests and the UI the composed text: the name, then a space and the depth when shown.

The legend sits in the overlay at the bottom right. It takes at most a third of the height, measured in rows. When the sections don't all fit, one row is given up to say how many more there are. The fit is floored to at least one, so a tiny window shows just the "N more" line rather than underflowing fit − 1. I fill each swatch with antialiasing off on whole pixels, so it is exactly the section colour, and record it in legendSwatches_. Loose sections get grey text, matching caveLegend's grey colour.

Beyond this file, the header needs the new members and accessors, and the page needs a checkable button to switch depths. The layout already grows its fit boxes to include the walls, so fitting shows the whole passage.

Tests should check several things. Toggling depths changes stationLabel and widens label boxes. A legend swatch's pixel matches sectionColour, or grey for a loose section. With many sections, the legend stops at a third of the height with a count line. A cave with walls fills pixels in passageColour under the line, and a missing station's measurement leaves a gap.